The property streaming code in the vellum namespace still uses a TRV prefix on its types: the reader, the writer, the persistent base, the collection class, the property descriptors, error kinds and value types. The namespace already scopes these names, so the prefix is noise that makes signatures long and hard to scan, and it is inconsistent with newer code that does not use it. I want the reader, the writer and the descriptor header to use unprefixed names throughout, with no change in how property streams are read or written, and with no error messages changed.

The reader currently spells every type with the prefix: TRVPropReader, TRVPersistent, TRVPropertyInfo, TRVPropertyKind, TRVPropErrorKind, TRVPropError, TRVPropValueType (aliased locally as VT), TRVCollection, TRVStreamedProperties, TRVDefinedValue and TRVDefinedRead. The writer and the descriptor header do the same. Nothing here is broken. The problem is readability: declarations such as the return type of ReadPublished or the parameter lists of ReportEntryError run long, and the prefix adds nothing because everything already sits inside namespace vellum.

This is a pure rename, so I keep the logic identical and touch only type names. The file-local VT alias stays, now pointing at PropValueType, so the bodies that use VT::Ident, VT::Null, VT::Collection and the rest do not change. The nested Target struct keeps its fields; only their types are renamed. The strings passed to Fail and ReportEntryError stay exactly as they are, such as "Invalid property path", "Property is read-only", "Objects nested too deep" and "Stream read error". An OnError handler that matches on PropError::Message therefore sees the same text, and one that switches on Kind sees the same four enumerators in the same order.

Two names need more thought than stripping the prefix. The collection class cannot simply become Collection. PropertyKind already has a Collection enumerator, PropValueType has one too, and a bare Collection is too generic in a namespace this size. So I call it RvCollection. The integer name-table enum is the other case. PropertyInfo has a member called IntegerNames. If the type were also called IntegerNames, declaring that member inside the struct would change what the name means in class scope, which C++ does not allow. Renaming the type to IntegerNameTable avoids that, and the member and its uses, such as IdentToInteger(p.IntegerNames, name) and IntegerRangeOf(p.IntegerNames), keep compiling unchanged.

The alternative would be a transition period with using-aliases from the old names to the new ones. I am not doing that. The prefixed names are internal to the project, and keeping aliases would leave both spellings in use indefinitely. Since other files must change anyway, I do the rename in one pass. That pass covers the reader header and its private declarations, the property descriptor header with its function-pointer signatures, the writer, including DefinedWriter's base class, which becomes DefinedPropertyWriter, and the header that defines the persistent base, the streamed-properties interface and the defined-value types. Every subclass of the persistent base, every property table, and every caller that installs OnError or constructs a reader also needs a look, so I will search the whole project for each old identifier. The dynamic_cast in ReadEntry must name the renamed StreamedProperties type, or the streamed-property path would not compile.

For edge cases, I mainly watch for collisions. A renamed type could clash with an existing unprefixed name in vellum or in a header it includes. Persistent, PropError and DefinedValue are the likeliest to collide, so I will grep for them before renaming. Names used in comments, such as "Picture.Data", are data, not types, and stay as they are.

For testing, no new behaviour needs pinning down. The existing round-trip tests for reader and writer should compile against the new names and produce byte-identical output. I also want the error cases covered: an unknown property, a read-only property, an invalid value, and an invalid path. Each should report the same kind and message as before, whether or not OnError handles the error.